The track-renaming plan is built by one long function that does everything at once. It orders the tracks, reads each lyrics sidecar, picks each new name, gathers each track's files and numbers clashing names. This makes it hard to read, review or change any one step on its own.

It also reads every track's sidecar file, even when the name comes from a typed override or an invented title and the sidecar is never used.

I want the same plan for every folder, pattern, invention and override, built from steps that can each be followed alone. Sidecars should be read only when a name actually depends on them.

Today `TrackNamer::plan` reads the folder's tracks and sorts them. Keys that begin with a number come first, ordered by that number's length and then its text, so "9 - X" sorts before "10 - X". Everything else falls back to code-point order of the composed key. Then one loop does four things for each row. It reads the first lyrics sidecar by composed file name and takes the header title and where the lyrics start. It chooses a name: an override looked up by stem and then by entry name, else a non-empty invented title at that index, else the pattern applied to the sidecar-derived base. It makes that name file-safe, with "Track n" as the fallback. It also collects the files beginning with the stem, sorted by composed name, and then the companions. After the loop, two passes settle the clash numbering.

The sidecar read sits at the top of the loop, before the name is chosen. So every track with a lyrics file pays for a read and a header parse, even when an override or invented title wins. That is the one wasted piece of work. Everything else is a readability problem: one function body holds four unrelated concerns.

My plan is to split the function along those seams into file-local helpers in an anonymous namespace:
- the ordering, which returns rows pointing into the track list;
- the sidecar reading, which returns its text, title and lyrics offset (with -1 meaning no lyrics);
- the name choice, which returns the safe name;
- the gathering of the stem-matched files;
- the clash numbering, which works on the renames and the safe names.

`plan` itself shrinks to reading the folder, looping to fill the renames and safe names, and calling the clash step. Because the sidecar is read only inside the fallback branch of the name choice, the wasted reads go away as a side effect and need no separate mechanism. A class with members, or extra declarations in the header, would expose internals that nothing else needs. Free functions in the unnamed namespace keep them private to the file. The calls to `apply` then need the `TrackNamer::` qualifier, which probably works because it is a static member.

Several details have to survive exactly as they are:
- The rows hold pointers into the track list, so that list must stay alive in `plan` for as long as the rows are used.
- The lyrics view points into the sidecar text, so that text must outlive the call that builds the base name.
- The index passed to the name step has to stay the plan-order position: it picks the invented title and numbers "Track n" as i + 1.
- An override keyed by stem still takes precedence over one keyed by entry name.
- An invented entry that is empty or past the end still falls through to the sidecar.
- A sidecar that cannot be read still leaves the title empty and the lyrics offset at -1.
- The clash numbering keeps both passes unchanged, and settled stems are claimed before the others take their names or the first free " (n)".

Nothing outside this file should need to change, since the public signature of `plan` stays the same. The other refactors happening alongside, like the browser tab's build being split up, are independent of this one.

Tests should pin down:
- The numeric-then-code-point order, including numbers of different lengths.
- Override lookup by stem before entry name, and blank overrides being ignored.
- Invented titles used only when non-empty and in range.
- "Track n" when nothing file-safe remains.
- Files ordered by composed name, with companions after them.
- Clash numbering, where an already-settled stem keeps its name and the others get the first free number regardless of letter case.

Since sidecars are read less often, I should also check one case directly: a track with an unreadable or missing sidecar still gets a typed name unchanged.